Deduplicating release notes spends a lot of time re-hashing every note key, even though a table could hash each note once as it reads it. A multi-table that stitches several sub-tables together should also hand over its sub-tables' precomputed key hashes. Otherwise deduplication over combined tables falls back to hashing again.

StringTable_Multi already forwards ColumnUtf8 to its sub-tables, mapping a global row range onto each sub-table through firstRows(). Key hashes need the same treatment. DedupeOnColumn is going to ask the table for a column's hashes and only compute them itself when the table answers false. ReleaseNoteList now keeps those hashes per row. A multi-table of such lists must forward the request, or it will always hit the slow path. The new override should follow the shape of ColumnUtf8: return true when count is at most 0, and throw OutOfBoundsException when first is negative or first plus count goes past starts.back(). For each sub-table overlapping [first, end), it clamps the range and asks that sub-table with local row numbers.

The awkward case is a mix. If one sub-table supports hashes and a later one does not, part of the range will already be in the output. I will remember out.size() before the loop and resize back to it on failure. That keeps the caller's vector as it was, so the fallback can hash the whole range. A test should cover a span that crosses sub-table boundaries, starts in the middle of one, and includes a sub-table that refuses. It should also check that out keeps its earlier contents and that bad bounds throw.